List screens go stale. After a payment, an import or any change made in another window, the open list keeps showing old data until someone reopens it. Lists should read again whenever they become the active window, and they should stay on the row the user was on. Some lists, such as clients and suppliers, should also be able to start searching on a chosen column rather than the first one.

Today `reopenOnActivate` defaults to false, so most lists never refresh when activated. Where it is on, `reopenDataset` closes and reopens the dataset and jumps to the last row only for document lists, so otherwise the user loses their place. I want activation to re-read by default. I'll add `rereadStayingOnRow`, which remembers the current row and its key: `rereadKey` if declared, else the first column's field. After reopening, it locates that key. If the row is gone, it fetches until the old index exists and clamps to the last row, so the list stays near where it was. When nothing was current, a document list still goes to its last row. The editing check moves inside the function, so the activation handlers just call it. Turning the default on is simpler than enabling the flag list by list.

`defaultSearch` sets the initial search label, and an empty value falls back to the first search entry. It has to be passed through to TitleSearch, and the client and supplier lists ask for "Identité". Tests should cover three things. Activation keeps the same row after another screen changes data. A deleted row leaves the cursor at a nearby index. Typing before any title click searches the default column.